In the contract-management window test, the check that the action buttons do nothing in the grid's current state calls the slot functions directly. The test should press the buttons the way a user does, so it exercises the real wiring and enabled state rather than bypassing them.

Right now the test loops over member-function pointers (Command2_Click, Command5_Click, Command7_Click, Command8_Click, Command9_Click) on frm合同管理 and invokes each with (w->*action)(). That ties the test to the slot names and access level. It also skips whatever the button itself contributes: its connection and whether it is enabled. A disabled button that is clicked emits nothing, while a direct slot call runs anyway. So the direct call proves a weaker thing than what the user sees.

I'll iterate over the QPushButton pointers w->Command2, Command5, Command7, Command8 and Command9 and send each a left mouse click with QTest::mouseClick, as the other tests in this suite already do. The assertion after the loop stays as it is: with one grid row after Command18 and Option6[6] checked, no prompt, no opened window and no request follows. Clicks on disabled buttons are fine for that assertion.